Solving Kepler's equation costs library sine, cosine and tangent calls on every step, and the solar-return and lunation searches call it at every iteration. I want it to work from the sine and cosine of the mean anomaly, which are already known. The ten-substitution theory's results must stay as they are. Callers that need the true root should be able to get it.

Today ResoutKepler starts from E = M and runs ten rounds of E <- M + e sin E, each with std::sin. It then calls std::tan for the half angle and std::cos for r. The Sun routine calls it with its own M on every step of the searches. Callers that already hold sin and cos of M cannot pass them in. I plan to write E as M + x with a small x. The sine and cosine of M + x then come from SinCos of M by angle addition and a short Taylor series of x, which is valid for |x| <= 0.25. That is why the fast path needs |e| <= 0.24, and anything else falls back to library calls. ResoutKepler keeps its signature and becomes a thin wrapper.

There are two solvers, because the ten substitutions are not the root. For Mercury's e they stop up to 5e-9 rad short, and the theory depends on exactly that value, so KeplerSubstitutions must reproduce it. For small e, such as the Sun's, ten substitutions are within 1e-14 of the root, so Newton's method with an early exit is fine there. AnomalieVraie picks whichever half-angle form of tan(E/2) does not cancel, so E near pi stays well behaved. Tests should compare both solvers and ResoutKepler against the old library loop, including near M = pi and at Mercury's e.